The starter reads back the tempo files it writes with its own reader, separate from the one the engine follows during analysis. The two can drift apart, and the starter's reader opens any path, so pointing it at a FIFO can block it. The starter should read a tempo file exactly as the engine does: values up to the end marker, an odd final byte read the engine's way, and only regular files. Other paths should fail with nothing read.

Today the engine's tempo module keeps its file opener in an anonymous namespace and reads values only through `inputFiles.tempo`, which is run state. So the starter's `readTempoMap` has its own `fopen` loop. It does decode the odd trailing byte with a high byte of 255 and stops at the end marker, as the engine does, but it opens directories, FIFOs and devices without checking. On a failed open it returns before clearing, so the caller's vector keeps stale contents. I'll make the tempo module usable without run state: the regular-file opener, a decoder for one value from a given stream, and a whole-file reader that clears the output first and also clears it if `ferror` is set. `readTempoMap` then just calls it. I'd rather share the engine's reader than patch the starter's copy, because one reader cannot drift. `readTempoValue` stays as a thin wrapper over the stream decoder. The frame-advance code no longer belongs in this file and probably moves elsewhere. That needs a check.

The test pins down several cases. Values stop at 65535 even when more data follows. Three bytes F4 01 10 give 500 and then 0xFF10. A FIFO, a directory and a missing file all return false. The vector, seeded with a stale value, ends up empty after those failures. The FIFO case matters most, since a non-regular open there would hang the test.